Converting a large .wfv waveform file into a waveform database can run for a long time, and once it starts there is no way to stop it. When a user presses Stop in the suite, the conversion keeps reading and writing until it is done. It should stop soon after the request instead, while it is reading and while it is writing the database. It must leave no half-written or replaced files behind, so that the earlier .wdb and .wcfg stay exactly as they were. The caller should learn from a distinct interrupt exception that the work was stopped, not that it failed.

Today the database writer takes no input from its caller once `write` or `startStream` begins. `Emitter` is built from the database, `hasTimeTags` and whether time zero is already set, and every sample goes through `at(key)` to the database. Nothing in that path asks whether the caller still wants the result. For a big file the event section is where nearly all the time goes, so any stop has to be checked there.

I will give the writer a caller-supplied predicate, `stopCheck`, and pass it into `Emitter`. Both `write` and `startStream` create the emitter, so the check covers the sorted, merged and streamed orders in one place. Calling a `std::function` on every sample would cost too much on the hottest loop. So `at` counts down from `kSamplesPerStopCheck` (4096) and calls `checkStop` only when the count reaches zero. `checkStop` resets the counter and throws `HEXUserInterrupt` if the predicate returns true. I considered checking only between the higher-level write phases, but a single phase can cover the whole file, so that would not be responsive enough.

The last chance to stop matters most. I call `out.checkStop()` once more right before `finishEventSection` and `finishWdbFile`, in both `write` and `Stream::finish`. After that point the database is put in place, and a later request has to let the work finish so the configuration matches the database beside it. The exception must be thrown before `finishWdbFile` is called, so that nothing is committed. I still need to check that the database class cleans up its temporary file when it is destroyed without finishing, because the promise that no temporary file is left depends on that. When no predicate is set, `stopCheck_` is empty and `at` skips the countdown, so existing callers behave as before.

Other code has to change as well. The writer header needs `setStopCheck` and a stored `std::function<bool()>`. The converter needs its own `setStopCheck`, a check before reading and after reading, and the predicate handed to each writer it creates. Its generic `std::exception` handlers turn errors into a report and return -1, so they must rethrow `HEXUserInterrupt`. Otherwise a stop would look like a write failure. The streaming converter's sink deliberately holds on to writer errors until reading ends, so it also has to rethrow the interrupt at once. Its progress callback, fired every 1/256 of the file, is a good place to check during pure reading.

Tests should pin down several things. A predicate that becomes true after N samples makes `write` throw `HEXUserInterrupt` in both the sorted and merged orders. A pre-existing .wdb is byte-identical afterwards, and no temporary file remains. A predicate that is true only at the final check still throws. A never-true predicate produces the same output as no predicate. The streamed path also throws, rather than falling back to the record conversion.